When a labelme or X-AnyLabeling file holds circles, lines, points, rotated boxes or shapes we cannot read, we keep them in the file but only report how many there are. The window never shows what they are or where they sit. Labelme's own category list, the labels.txt or flags.txt beside a dataset folder or in the folder above, is also ignored, so a labelme folder offers only the names already used in its files. I want the kept shapes visible as reference, with their type, label and points, and labelme's list used as the folder's class list. That list must never be modified.

Today readStoredAnnotations turns a labelme file into editable annotations, boxes and polygons, and puts a plain number in StoredAnnotations::kept for everything else. That number is enough to write the shapes back untouched, but it is not enough to draw them. A count of 3 says nothing about a ball circle at 120,70 or a nose point at 33,44. So the stored result has to carry the kept shapes themselves: each with the file's shape_type, its label and its points. The count stays beside the list and should always equal its length, so existing callers of kept are not disturbed.

The tricky part is what a kept shape looks like when the file is broken. A rectangle with an empty label or a degenerate corner pair keeps both points, and the empty label stays an empty string. A polygon whose points include a non-number, like [1, "x"], cannot give us any trustworthy coordinates. I would rather keep it with no points than guess, so it reads as just its type and label. A mask keeps its points as written. The X-AnyLabeling rotation keeps all four corners. I am deliberately not converting circles or lines into polygons. That would quietly rewrite another tool's data on the next save.

The readsShapes test should switch from an integer to a list of "type label points" strings. It should compare those strings in file order and still compare kept to the list's size. Coordinates printed through QString::arg give 120,70 and 10.5 naturally. The empty-label rectangle therefore shows up with a doubled space, which is fine and exact.

For the category list I need a reader that, given the dataset folder, looks in this order: the folder's own labels.txt, then its own flags.txt, then labels.txt in the folder above. The folder above is where labelme's --labels file often lives. The folder's own file wins even when it is only flags.txt and the parent has labels.txt. The reader returns the names and reports which file it read through an optional out-parameter, left empty when none is found. Names are trimmed, and CRLF line endings are handled. Blank lines, the __ignore__ and _background_ entries that labelme's examples write, and repeated names are dropped, so "horse, horse, cow" gives horse and cow. A directory that happens to be called labels.txt is not a list.

The list is read and never written, so anything the user adds must go elsewhere. The test writes every fixture file, calls the reader, and then checks that each file's bytes are unchanged. It also checks the reported path against the expected one under the temporary folder.

Beyond this file, the scene needs to draw kept shapes without making them selectable, movable or deletable, and hide them with Ctrl+H. The object panel needs to count them, and saving must preserve them. The folder session should use the labelme list only when the folder's label files are labelme's, so a VOC folder's labels.txt is not mistaken for a class list. Those parts carry their own tests. Here I pin the reader and the list lookup precisely.